Looking up a single value by its key, such as a name for an id, today means opening a whole record set just to read one field of one row. That costs a record set for every lookup. Callers need a way to get that first value directly, or nothing when there is no row. The value and the errors must be exactly what the record set would give.

Today the only way to read a value is openRecordset(statement, parameters), which builds a full record set even when the caller wants only its first field. The helper layer's OpenRecordset is used the same way for key lookups. I want a Database member, firstValue, that takes the same statement and parameters. It should reuse the connection's statement cache and the kept prepared statements: translate with bound(), take the kept statement or prepare a new one, bind the values, and step once. SQLITE_DONE means no value. I am not building a cut-down record set, because that would still allocate the object I want to avoid. The statement has to go back to the kept pool however the read ends, errors included. That needs a give() overload in PreparedStatements that accepts a Kept along with its description.

Edge cases: a statement that is not a SELECT, or that has no columns, fails with InvalidOperation. A missing parameter or a missing table fails as opening a record set would. A kept column description goes stale when another connection makes SQLite prepare the statement again, so I describe the columns afresh when timesPrepared changes. Tests should compare the value with rs->field(0) for every column kind, on a fresh statement and on a kept one. They should also check the no-row case, the re-prepare after a schema change, and that a step error reaches the caller.